The report engine tests for growing memos and for the hide/move hooks check only a few chosen coordinates. Other lines of a memo, or other boxes on the page, could shift or go missing without any test failing. I want each of these tests to pin the whole rendered page against a stored reference, so that any layout regression shows up.

Right now the growing-memo test checks a handful of positions with QCOMPARE: the rules' tops and the next band starting below the grown memo. The hooks test checks the position of the row after the hidden fields and then confirms that the layout object itself is untouched. Everything else on those pages, meaning every memo line and every other box, is unchecked. Writing out more QCOMPAREs for each item would be tedious and brittle. The module tests already compare whole page lists against reference text files through a shared helper, so I'll include that helper's header and use its page-list comparison macro, with named references "growing_memo" and "hooks_hide_and_move".

I keep the existing targeted asserts because they state the intent. The full comparison sits after them as a catch-all. In the hooks test I place the comparison before the layout-untouched checks, since those are about the layout rather than the pages. Neither page seems to depend on today's date, so no masking like the module tests' kToday map should be needed. The matching reference files will need to be generated and reviewed.